The token request's 4 MiB cap on the response body needs to hold for compressed answers as well. A small gzip body can decode to far more than 4 MiB. It must be cut off quickly and with the same "response body exceeds 4 MiB" error, without the whole decoded body being held in memory. Otherwise a hostile auth server can exhaust memory with a tiny reply.

Today the body-limits test feeds the token request two bad answers. One has a body that never ends, which must fail with "failed to read response body: response body exceeds 4 MiB". The other has a head that never ends, which fails as a network error before any response arrives. Neither case covers a compressed body. If the limit counted wire bytes rather than decoded bytes, a 1 KiB gzip answer that inflates to 128 MiB would pass the check and be decoded in full. I want the limit to apply after decoding, so the count covers what is actually kept in memory.

To test this, the test builds a scripted answer at /token/gzip-bomb instead of using a default fixture. The answer is 200 with gzip encoding, and its body decodes to 128 * 1024 KiB, if I read the last field right. It goes into the same case table. The test should pin the exact error text and confirm through the peak RSS check that memory stays near the limit. The fixture must support this encoded-answer form, and the reader's limit must wrap the decompressed stream, so that code still needs a look.